The modulations panel gets its destination menu's groups, nested groups and group colours through three separate setters. The main panel calls them at different times, and the colours are pushed only on a theme change. Callers should hand over one complete, consistent description in a single step.

Today ModulationsComponent keeps three separate pieces of state: destinationGroups, nestedGroups, and colouredGroups with its matching groupColours. Each has its own setter. ShardexMainComponent sets the first two in its constructor from static string arrays. It sets the colours only in lookAndFeelChanged, splitting a StringPairArray back into parallel key and value arrays. Those parallel arrays can drift apart. A panel built before any theme change may also hold groups without colours. ModConnectionComp is to take a single DestinationGroups value with names, nestedGroups and colours, so I'll have the panel take the same type in one setDestinationGroups and store it as groups.

The main panel then builds the whole set from moduleColours::makeDestinationGroups in both the constructor and lookAndFeelChanged. Its own static helpers go away. The header's members and getters (getNestedDestinationGroups, getColouredGroups, getGroupColours) need replacing with one getDestinationGroups returning the struct. Passing groups on to existing rows still needs a look. The main panel test should check that names, nested groups, colour keys and colour values all keep their current order and content.